A database connection keeps its prepared statements and cached pages for its whole life, so idle stores, and stores that just ran their migrations, go on holding that memory. I want a way to give those caches back when the connection is idle, and a way to see how much they hold. Statements that run later should simply prepare and read again.

The SQLite connection keeps prepared statements in the LRU StatementCache. They are finalized only in Close, and the connection has no way to report or drop them short of closing. SQLite's page cache likewise stays filled with whatever migrations and old requests touched. The Conn interface is gaining ReleaseMemory and Cached, so SqliteConn has to implement both. For ReleaseMemory I clear cache_ first, because a page that a live statement holds cannot be freed. Then sqlite3_db_release_memory can drop every cached page, and a non-OK return is thrown as ErrorOf so that Database can log it. Closing and reopening the connection would also free everything, but that costs more than re-preparing statements.

For Cached, StatementCache needs a size() accessor. The byte count adds up SQLITE_DBSTATUS_CACHE_USED and STMT_USED, with the reset flag left at 0 so that only the current values are read, and a status call that fails adds nothing. Tests should pin that bytes are above 0 after use, that they are lower after a release, that the statement count goes back to 0, and that the next query caches exactly one statement.